Printing from the agenda window does not work as it should. "Imprimir" and "Conflictos" ask the report engine for their catalogs without the ".rpt" name they are stored under, so the week's agenda and the double-booking report may not reach the preview or the printer. The conflicts report also shows each clashing pair only as time, title and person. It does not say which invitation or event each one is, so staff cannot look them up. Both reports should open, and each row of the conflicts report should identify its record by type, folio and year.

Right now CmdImprimir_Click opens its report as "RPTAgendaSemana" and CmdConflictos_Click opens "RPTConflictos". Both pass the bare name to Reporte::abre. The report tests open the agenda definition as "RPTAgendaSemana.rpt", which suggests abre expects the file name with its extension. So I'm adding ".rpt" to both calls and not touching how Reporte resolves names. Other callers probably already pass the full file name, and teaching abre to guess extensions would blur its contract.

In CmdConflictos_Click each double-booked pair becomes a row of day, person and two texts from PintorDeAgenda::Texto(x, true). That text has no registry reference. Two dinners at the same hour look alike, and nothing says whether an entry is an invitation or an event. I'll add a small helper next to lunesDe and nombreDelDia. It prefixes the painted text with "Invitación" or "Evento", chosen by e.tipo == Agenda::Tipo::Invitacion, followed by folio/anio and a colon, for example "Invitación 5/2026: 23:00 Cena — …". I'll build it with QStringLiteral and chained arg calls, so the folio and year come in as numbers. I'll keep PintorDeAgenda::Texto as it is, because the agenda grid uses it and must not pick up the prefix. Anything that isn't an invitation gets labelled "Evento". If more entry types are added later, that check will need another look.

A test should click both buttons with the preview intercepted, save each report to PDF and check the text. The agenda PDF needs its title, date range, a titular's name, "Sin confirmar" and the total. The conflicts PDF needs "Compromisos que chocan", the margin wording, the representative's name, "Invitación 5" and the pair count. Breaking the invitation table should bring up FrmErrores once and show no preview.